When the program quits, whether by closing the window, a quit signal or a choice in the UI, the input the player gave just before the quit can be lost. For example, a change made in an open options window right before closing is not saved. Input from before the quit should still act and be saved, and input after it should be ignored. The window should also close cleanly when the program ends.

Today `before_ui_shutdown` only points at `vantorui::save_open_modals`. Events the input pump has queued for the UI wait for the present thread's next frame, which probably never comes once the quit is underway. So whatever those keys or clicks did is missing from what gets saved. In `update_gfx` the quit signal is also acted on before the pump handles the window's events, so events that arrived before the signal are processed after the quit. Also, `run` returns right after `vantor::start_runtime` and leaves the window and video subsystem to process exit.

I am replacing the hook with a captureless lambda. It first calls `vantorui::handle_queued_events()` and then `save_open_modals()`, so the queued input lands in the UI before its state is saved. I am not waiting for one more frame, because that could stall the shutdown; the drain runs on the calling thread under the UI lock. `quit_program` ends the queue so that nothing after the quit gets in. When the quit comes from inside the UI's own event routing, the events behind that choice are dropped, because they came after it. Held-key repeats should not fire in this last pass. After `start_runtime` returns I call `close_window()`, which detaches the UI window and destroys the SDL window. Tests should pin down two things. After an outside quit, the keys queued before `end_event_queue` reach the UI and a later one does not, not even in a later frame. After a quit chosen in the UI, the events queued after that choice never act.